Dropping a message onto a slot or a work folder silently wipes every file in the destination, including files that belong to no message. Before copying, the operator should be warned when the target holds no message, and should decide whether stray files get removed. By default they are kept.

Today Drop in the file manager dialog works out the destination folder, checks for links that leave the slots folder, and then copies. The copy routine replaces every file of the destination once staging finishes. That is fine for a slot or a folder that already holds a message. It is wrong for a folder of unrelated files and for stray files sitting beside a message. The copy side now takes a CopyDestination kind and a removable list, and SurveyDestination reports whether the destination holds a message and which other files it has. So the dialog needs one private step between choosing the destination and copying.

I will declare AskAboutDestination(kind, removable). It returns false when the operator declines, and it fills removable only with names the operator agrees to let go. Long name lists are cut short by NameList.

Edge cases are an unreadable destination, a missing one (empty), and a slot that holds no message. Tests should pin that kept files survive, and that KeptFileInTheWay is reported rather than silently overwriting.